The conversion code is tied to the main window. Its entry points take the whole form, so converting a frame, a file, a sequence or a thumbnail needs a fully built window. They also reach into that window's widgets and use globals for the running conversion. The depth-list rules, meaning the item texts, the palette item and the bits per item, are split between the window and the converter. I want conversions to run from a plain description of what to convert plus the view they report to, and I want the depth rules kept in one shared place. That way the converter can be tested and reused on its own, without the form.

Right now each entry point in the Convert namespace takes a `Form&`: `ConvertFrame(*form)`, `ConvertFile(*form, path)`, `ConvertSequence(*this)`, and `ConvertThumbnail(*form, view, target)`. Inside, the converter includes frmImage.h along with a long list of widget headers (QComboBox, QLineEdit, QRadioButton, QSlider, QProgressBar and others) and reads the window's controls directly. A run's state also lives in namespace globals: `ConvertHandle`, `VideoList`, `AudioList`, `TotalFrames`, `TotalSamples`, plus the anonymous-namespace `g_rangeRunning`, `g_caption`, `g_view` and `g_callbackFailure`. The depth knowledge is split up too. The window holds `DepthItems()` and `DepthFor()`, while the converter exposes `Convert::DepthBits`, which the tests call.

The real problem is the direction of the dependency. The converter knows the form, and the form knows the converter. Callbacks find their run through globals. To call the converter at all you need a fully built `Form`. My plan is for the form to produce a `Convert::Request` through a `ConversionRequest()` method. It already has `ConversionView()`. Every entry point will then take the request and a `View&`, with a file path first for `ConvertFile`. A new `TargetOf` helper in the form will gather the output path, the width, the height, the depth text and the chosen dithering option into a `Convert::Target`. A thumbnail then needs no separate target argument. The caller copies the request, replaces `target`, and passes that copy in. Inside the converter, a `Conversion` object holds the view, the caption, the range flag, and the handle and lists with their totals. It registers itself as the running conversion and restores the previous one when it is destroyed. Runs cannot overlap, because a run holds the window thread, and a range lets events in only while every command is locked. That makes a single pointer enough for the callbacks to reach the run in hand.

I also considered leaving the depth helpers where they are and having the converter include the form's header just for them. That would keep the coupling I'm trying to remove. Instead I'm moving the items, the per-bits texts, the palette item and the text-to-bits parse into a small DepthRules unit. Both sides will include it. The window will call `DepthRules::Items()`, `DepthRules::For()` and `DepthRules::PaletteItem()`. `PaletteItem()` replaces the `DepthItems().last()` comparison in `cboDepth_Change`.

The edge cases have to behave exactly as before. `Bits` must return 24 for an empty string and also for a bare "8-bit", which matches none of the full item texts. It must return 32, 24, 15 and 8 for the four full items. `For` still returns empty texts for any depth other than 32, 24 or 8. The window still leaves the list alone when a source has no frames. Callback failures must still be held back until `QorConvert` returns, now stored on the run rather than in a global. Thumbnails keep the window's caption because the request copy carries it over.

Every call site has to move to the new signatures: `RunConversion` in the form, and the mocked and real converter tests. The tests should pin the `DepthRules::Bits` results listed above. They should also confirm that the stubbed library call sequences for a frame, for empty lists and for a thumbnail are unchanged when driven through `ConversionRequest()` and `ConversionView()`. Finally, the real-library tests should still produce a whole-movie MPEG and a 171x128 thumbnail.